Scripts that build and drop small objects again and again within a frame pay for taking and returning pool records every time. Those objects should be reused within a frame, behind a run option. At each frame's end the pools must look exactly as they would without reuse.

Today RunScriptFrame saves the current folder and runs the frame with no pool bookkeeping of its own. Every small object a script drops goes straight back to the value and array pools. The pools are gaining a way to hold such objects whole while keepSpareObjects is set, and to give them all back with ReleaseSpareObjects. Someone has to set that flag for the span of a frame and clear it when the frame finishes. A frame can end in more than one way, so resetting the flag at each exit is fragile. I'd rather use a small RAII guard built first thing in RunScriptFrame. It ORs run.keepObjects into the flag, and its destructor restores the old value.

Only the outermost guard, the one that found the flag off, releases the spares. A nested frame then leaves its caller's kept objects alone. Tests should check that after every step spareObjects is empty, the flag is false, pool counts stay steady from frame to frame, and the traced output matches a run without keeping.